The road-kind codes (two-way, one-way, one-way against, turn ban) are spelled differently across the project. The map generators, the OSM importer and the router each use their own constant names for the same values, and the same goes for attribute keys and class codes. I want one shared set of names that writer and reader both use. Then a road written one way cannot be read back another way.

Today this router file compares the result of GetRoadKind against file-level names kRoadKindTwoWay, kRoadKindOneWay, kRoadKindOneWayAgainst and kRoadKindTurnBan. ChartState uses them to turn a road into kRoadBothWays or a one-way state, flipping by WordOfRoad's Reversed(). ApplyTurnBans uses them to pick turn-ban features. The city generator and the OSM importer each carry their own parallel names for the same codes (kOsmKindOneWay, kRoadOneWayForward and so on), while the graph builder uses the same kRoadKind names as this file. The values are kept in agreement only by hand. The generators are moving to shared jRoadKind, jAttrKey and jClassCode names, so I point this file at jRoadKind::kTwoWay, kOneWay, kOneWayAgainst and kTurnBan as well.

The logic stays exactly as it is. ChartState still returns kRoadNone for any other kind, and along is still (kind == kOneWay) XOR reversed. I keep kind as int32_t, since the comparisons against the shared names should work as before. That is probably only true if they are plain integer constants in a namespace and not an enum class, which I need to check. The old local definitions should then go away. A test should build a chart with each kind and both reversals, plus a turn-ban feature, and check the states and bans the router produces.